A lookup's look-ahead currently prefetches candidate entries by looping over every tag match in each group. That loop branches on matches it cannot predict, so it stalls the bulk walk. Prefetch the first-compared entry without branching on whether there is a match.

Today prefetch_candidates calls Map::for_each_candidate with a lambda that prefetches each matching entry. That means a loop over match_tag's lanes, and whether a key's tag matches in a group is essentially a coin toss, so the branch mispredicts. I want RawTable to offer a branch-free prefetch for one group. It takes the group index and the LaneMask and picks the entry at the lowest matching lane. If there is no match, it falls back to the group's control bytes, which were just read and cost almost nothing. It chooses between the two addresses with a mask built from lanes.any(), so no branch is needed. That relies on a branch-free lowest_or_zero on LaneMask, which sets bit 16 before ctz and masks the result with 15.

Prefetching only the first match, not all of them, is the trade-off. The lookup compares that entry first, and covering the rest would bring the loop back. Each map gets a prefetch_candidate_entries that covers the funnel map's first two levels and the elastic map's first four, skipping empty levels. prefetch_candidates then calls it, and the comments on for_each_candidate need updating. A test should check lowest_or_zero against lowest for every nonzero mask of a group, and check that it returns 0 for the empty mask.